The control panel class keeps a long, flat run of public members. Sprite pointers, their animations, flip and button display flags, sound-ending flags, the LCD text and its shown flag, and the open list's swatch are all mixed in with the state machine and ownership fields. It is hard to see which values belong together, and the LCD text and its visibility flag can drift apart. The fields should be grouped by purpose, and the LCD text should only be shown or hidden as a single unit. Panel behaviour must not change.

Right now zoltControlPanel declares its fourteen sprite and animation pointers one by one. Create fills them from the sprite list: lcd_slide, the inner and outer covers, flip-up, Panels, Carousel, labels_menu, Buttons and labels_button. The destructor deletes the five animations. Spread among owner, cursor, x and y and the state machine fields are flipPageShown, flipTargetY, flipSpeed, buttonsShown, animating, spinEnding, flipEnding, lcdText with lcdTextShown, and the swatch with its frame and offsets. StepState and MessagePump_Sound read and write all of these directly, so nothing ties the related values together.

I'll move them into the header that already holds zoltPanelPoster, as three small pieces. zoltPanelArt holds the pictures and the animations the panel made; the panel still deletes those, so the destructor just goes through the art member. zoltPanelDisplay is a plain aggregate with the same defaults as before: -1 for flipTargetY, nullptr for the swatch, and false or 0 for the rest. Plain structs keep every access a rename, and that is what I want for a pure reorganisation. The LCD text is different. Its flag and string should change together, so I'll make it a tiny class with Show taking a string_view, plus Hide, which keeps the text, and Clear, which drops the text and hides it. That is why the header needs string_view.

Every use in Create, RunPendingOperation, StepState, the sound pump and the drawing code has to be rewritten to go through art, display and lcdStrip. Places that set lcdText and then lcdTextShown become Show calls, and I need to check whether any place hides the strip without clearing it. Tests should confirm that the initial values are unchanged, that Hide keeps the text while Clear empties it, and that a spin still runs from opening the cover to closing it with the same spin-loop and spin-end sound sequence.